The benchmark suite only measures the engine while a note is sounding. Nothing measures what an instance costs once it has gone quiet, which is the usual state on a track that plays only now and then. Add a benchmark for an idle instance some time after its last note, so that the cost of a resting voice is tracked and any regression in it shows up.

The existing engine benchmarks, Engine_Defaults and Engine_EveryStageOn, go through renderPlugin with a Settings, and all of them measure a voice that is playing. The rest path, where the voice has decayed and a block should cost little more than the frame around it, is never timed. I want a benchmark that reaches that state honestly. It constructs a BrumoraAudioProcessor, calls prepareToPlay with sampleRate and the block size, and sends one noteOn for noteNumber at velocity 100 on the first block. It then clears the MidiBuffer and keeps calling processBlock until 30 seconds at sampleRate have passed. I do that warm-up before the timed loop so that it stays out of the measurement. The timed loop runs processBlock with the empty buffer and calls DoNotOptimize on the read pointer, and reportPerSample reports the cost per sample the same way the other benchmarks do.

I write this as its own function rather than a Settings variant of renderPlugin, because it needs a lead-in of 30 seconds that the shared helper probably doesn't have. Thirty seconds should be far past any release or tail, but that is worth checking against the longest decay the defaults allow. I register it only with Arg(512): at rest, a smaller block would mostly measure per-call overhead. The test that rests and wakes the voice against the reference render covers whether the rest is bit-exact. This benchmark covers only its cost.